The history chart draws a "Totale" line that adds the prop balance (in dollars) to the hedge result (in euros). Mixing two currencies gives a number that means nothing. The chart should show the two series apart and never sum them.

Right now ChartModel holds three lines: prop, hedge and total. chart_model fills total from series.total and puts it on the left scale next to the prop balance. The left title reads "Saldo prop / Totale", and the widget colours total with the gain role. The problem is that prop is in dollars and hedge is in euros, so any value for total is meaningless. Keeping the line with a conversion rate would bring in exchange data that the chart does not have. I am removing the total member instead. That leaves empty() checking only prop and hedge, and the comment states that the two currencies are shown apart.

Everything that loops over the three lines needs updating: the day-range scan, the left scale_ticks, the colour choice, painting, the legend and hover. The titles should name the currency of each scale. Whether HistorySeries::total is still used anywhere needs a look. The test should expect exactly two lines, three prop points and two hedge points, because the third day has no hedge result. The total-value assertions go away.